The options header and its source do not match the project's formatter: trailing comments are misaligned, the file ends with a stray blank line, and a redundant include is left in. It should be tidied with no change to the class interface or its declarations.

The header declares tOptions with stream accessors returning std::istream& and std::ostream&. It includes both <fstream> and <iosfwd>. Because <fstream> already declares those stream types, <iosfwd> adds nothing and can go. The trailing comments on the constructor and report() are one column off from their neighbours, and there is an extra blank line after the closing brace. The fix is to run the formatter rather than hand-edit, so the result stays stable on later runs.

The same pass reflows the source file. It rewraps the long ::usage calls in check_values and splits the one-line stream accessors onto several lines. The exit in usage() moves from std::exit(0) to fatal_exit(0). That call is not just formatting, so I still need to check that fatal_exit keeps status 0 and the [[noreturn]] promise. A build, plus a --help run that checks the exit status, should cover it.